When sending, the only way to start a transfer today is for the receiver to type the six-character code. The sender has no way to offer the transfer to a machine it can already see. I want the sending screen to list nearby receivers under the code, so the sender can pick one and press Enter to invite it. The receiving machine should then show a prompt naming the code and the destination folder, and accept with Enter or decline with Escape. A declined invite must write nothing, must not keep re-prompting, and must leave the sender still waiting with the same code.

Right now the full-screen send flow shows a code and waits for the receiver to enter it. The FullScreen tests drive two terminal sessions, `a` as sender and `b` as receiver with its output in `tmp_ / "out"`. They cover the code-entry path and Ctrl-C during a transfer. Nothing lets the sender push an offer to a peer, so someone at the receiving machine has to read the code off the other screen and type it. An invite closes that gap: the sending screen lists the receiving machine under the code with an "[Enter] Send invite" hint, Down moves the "  ▸ " marker onto it, and Enter sends.

On the receiving side I would rather show a consent prompt than start receiving on my own. An unsolicited write into someone's folder should need one key from them. The prompt shows the code and the destination path, so the user knows what is arriving and where it will go. The sender's status line says "Invite sent to" so it knows the invite left. Accepting goes through the same receive path as typing the code, so I expect the same end screens, "Receive complete" and "Send complete". Declining returns the receiver to its menu ("Exit") and leaves the sender in "Waiting for receiver..." with the code unchanged, so the code can still be typed in by hand.

The tricky edge is duplicates. Invites probably go out more than once, or over more than one path, for reliability. After a decline, those late copies must not bring the prompt back, so the receiver has to remember that it declined that code. Acceptance also has to deal with copies arriving while the transfer is already running. I still need to check how discovery de-duplicates peers so the list shows the machine once.

The test runs the loop twice in one pair of sessions, first accepting and then declining. That also shows the sender can issue a second code and invite after a finished transfer. In the accept case I compare the trees with `diffTrees` and remove the copy before the next round. In the decline case I wait three seconds and then check that "Decline" is not back on the receiver's screen. I also check that `tmp_ / "out"` stays empty and that the sender still shows "Waiting for receiver..." with its code. I print the time from the Enter press to the prompt, since the delay is worth watching even though nothing asserts on it.